The page manager tests spend a separate fixture on each small scenario, and several of them replay the same setup only to check one more step. Cancelling a waiting page switch when the engine destroys a page is really the end of the busy-switch story, so it belongs in that test. The test for deleting a page while busy is to be dropped. The suite should stay as strict about behaviour but be shorter and read as connected scenarios, which makes it easier to maintain.

Today WhileBusyTheLastSwitchWaitsForIdleTime adds pages, makes switches while host.eventManager.busy is set, and checks that only OrvUtilPageSetCurrentByUniqueID(2) reaches the engine once idle actions run, with second as the current page. APageDestructionCancelsTheWaitingSwitch then builds three pages again, asks for a switch to first while busy, has the engine delete page 2, and checks that idle time sends no switch. DeletePageDeletesThatPageAlsoWhenAskedWhileBusy checks that manager->deletePage removes a page at once when idle, and only at idle time when busy.

I fold the cancellation check onto the end of the busy-switch test and rename it WhileBusyTheLastSwitchWaitsForIdleTimeUnlessTheEngineDestroysAPage. One detail matters: at that point second, with id 2, is current, so deleting 2 as the old test did would destroy the current page and the reference the test holds. I have the engine delete page 3 instead. That is still a page destruction while a switch to first is pending, and it keeps the check about cancellation rather than about losing the current page. Before the idle pass I call sim::clearCalls, so the zero count of OrvUtilPageSetCurrentByUniqueID covers only the cancelled switch and not the earlier one to page 2.

The delete-while-busy test goes without a replacement in this file. Whether its two paths, immediate deletion when idle and deferred deletion when busy, are still exercised elsewhere needs a look before I rely on it. The neighbouring suites for the page collection, draw-area tracking, manager lifecycle and input scenarios get the same treatment, so the fixtures and includes that only the dropped tests used can go too.